The project text for autosave is composed a slice at a time so typing is never held up for long. But a menu with hundreds of items still seems to go out in one piece, so one slice can take far longer than the slice size suggests. A long menu's item lines should be spread over several slices. The result must still match the whole text byte for byte. That includes when page builds renumber menus between slices, and when a comma deep inside a long menu forces the pass to start again with escapes. The tests should cover both situations.

The sliced project text follows the outline CProjectText gives for piecewise composing: Head, then AppendMenuLines for each menu of a project-mode numbering walk, then Tail with the walk's structure value. The step size counts items, as the benchmark's kSliceItems suggests. But AppendMenuLines writes a menu's two style lines and every item line in one call, so the smallest unit of work is a whole menu. A menu with 300 items probably goes out in a single Step, however small the slice. That one step is exactly the long pause the slicing is meant to prevent.

The way out is to split the menu writer where it already falls apart naturally. AppendMenuHead writes the MStyle and IStyle lines and updates the cached menu and style records. AppendItemLines writes the item lines for a range [first, last), numbering them j + 1 so that a range starting partway through still numbers correctly. AppendMenuLines becomes the head plus the full range, so the whole-text path keeps its output. I also want TailOpen and TailClose, so the text around the structure value can be written in pieces, with Tail built from them. The sliced class then has to remember where it is within the current menu, which still needs work on its side. I prefer this to a separate item-level walk, because keeping a single line writer means the sliced text and the whole text cannot drift apart.

The number text is now appended directly in the head, but an item range still needs it in a local string, because each item line repeats it. The head's cached records depend on the last menu written. A menu split across slices must therefore not have its head written twice, and it must not be confused by anything that runs between the slices.

The awkward case is escapes. The plain pass only learns it needs them when it meets the text that requires them. NeedsEscapes tells the caller to start again from Head after UseEscapes. If the comma sits at item 250 of a 300-item menu, many slices of that menu have already been emitted. The restart must throw away that partial menu and its position within it, not just the menus finished so far. An empty menu after the long one checks that a menu with no items still gets its head and moves on cleanly.

The existing test uses only a random model whose menus are probably short. So I turn it into a table of cases. It keeps the random model at 500 items and adds a plain-text random model with awkwardText off. It adds one long menu of 300 items with no awkward text, and the same menu with "red, green" as the description of item 250. For every slice size in kSliceSizes it builds the page between slices and checks that Take equals the whole text. It then starts again and checks the same text once more. The trace names the case and the slice size.

Equality alone would pass even if the long menu still went out in one step. So I count the steps, and for a slice of 7 I require at least items / 7 of them. That is 0 for the random cases and 42 for the long menu. This pins the splitting itself rather than only the output. The test needs std::function and std::to_string, so the file also includes functional and string.